The orientation tracker's per-sample math costs more than it should. The 3×3 inverse runs its pivot steps in a generic loop, and rotating a vector by a quaternion goes through exported quaternion functions, which a position-independent build must reach through the symbol table. Both should get cheaper, and every output must stay bit-for-bit identical, since the filter's results must not move.

Right now `inverseM` builds the 3×6 augmented matrix and runs `pivot_step` in a loop over `i` from 0 to 2. The pivot row is only known at runtime, so each call body is compiled generically. `quaternion_rotate_vector` calls `quaternion_product`, then `get_conjugate`, then `quaternion_product` again. Because these are exported, a PIC build probably routes each call through the PLT, and they can't be inlined. I'll write out the three pivot calls with literal indices so each can be specialised for its own row. I could instead hope the compiler unrolls the loop, but nothing guarantees that. For the rotation, I'll use the shared helpers, `hamilton` and `divide_by_norm`, and negate the vector part by hand for the conjugate. Keeping internal aliases of the exported names would also work, but that means touching visibility across the project.

The key constraint is that each step must do exactly what the exported functions do: the product, the normalisation of `t`, the conjugate then normalised as `k`, the second product and its normalisation, in the same order. Otherwise the output changes. This copy can drift if `quaternion_product` or `get_conjugate` ever changes. A test should check that the results are bit-identical to the old call chain for non-unit quaternions and zero vectors, and that `inverseM` returns the same result as before on ordinary matrices.